Two tests that record playback through SDL's disk audio driver, the ndmlib play test and the app's play-menu test, each carry their own copy of the same logic. Each waits for half a second of 44.1 kHz stereo float audio, then scans the samples for a peak. The copies have already drifted: only the library test rejects non-finite samples. Both tests should use one shared definition of "enough audio recorded" and "how loud was it", so they check the same things.

Right now each test computes wanted as 44100 * 8 / 2 bytes. It polls ReadFile on the raw output every 20ms until it has that many bytes or five seconds pass, then memcpy's each float out to track the peak. The ndmlib test also asserts std::isfinite on every sample. The play-menu test doesn't, so a NaN there would pass unnoticed while max() quietly ignores it. I'll put the wait, the size constant and the level scan into a shared testutil header, diskaudio.h, with WaitForDiskAudio, kHalfSecondOfDiskAudio and a LevelOf that returns a DiskAudioLevel. The levels are a peak plus an optional nonFiniteAt byte offset. Reporting the offset, rather than asserting inside the helper, keeps gtest failures attributed to the calling test. It also lets each caller choose ASSERT or EXPECT and keep its "at byte" message. I'm making the finite check part of the shared helper, not optional, because that inconsistency is exactly the drift I want gone.

Behaviour should otherwise stay the same. The threshold is still half a second, the peak still has to exceed 0.01, and the library test keeps its 1.5 ceiling and its check that nothing is still playing after Term. The app test keeps printing the byte count and peak, and it now gains the non-finite check too. Once the scan is gone, that file no longer needs chrono, cmath, cstring or thread, so I'll drop those includes. The ndmlib file's includes probably need a similar check. LevelOf has to match the old loop at the end of a buffer, skipping any trailing partial float.